The test BSP writer can build a collision fixture, but it cannot build a map that holds brush entities. Tests that cover entity parsing, brush models such as doors and triggers, and movers cannot get a small self-contained map with a known layout. What is needed is a simple closed room of world brushes. It should carry any number of extra brush models, each a single box with chosen contents (solid mover by default, or non-solid such as a trigger), and arbitrary entity text. Then entity and mover tests can run against a predictable map without real data files.

Today the writer helpers build a collision fixture through MakeCollisionFixture and can produce a fixture shader script. Nothing builds a map whose models past model 0 are brush entities with matching entity text. Entity tests need that. Model 0 must be the world, and models 1, 2 and so on must line up with the "*1", "*2" model references that the entity text will use.

I'll build the room the same way the other fixture builds its geometry, with AddTexture, AddPlane and AddBoxBrush. There are six wall slabs 16 units thick around an interior of -1024..1024 in x and y and 0..1024 in z. One node splits on the x=0 plane into two leaves. The split is one plane rather than a real tree because it keeps the fixture tiny while still giving the trace code a node to descend. Each leaf lists every world brush, so a trace sees the walls on both sides of the split, and model 0 covers exactly those world brushes. I could add the brush models to the leaves too, but I won't. Brush models are meant to be traced apart from the world tree, so they go after the world brushes and each model points at its one brush. The writer will emit the entity string as given.

Each brush model gets its own texture, named from the current texture count so the names stay unique, with the model's contents. If the contents lack CONTENTS_SOLID, the surface is marked SURF_NONSOLID. That matches how a trigger volume should behave and keeps non-solid models from acting as walls. The header declares a TBrushModel struct holding a TZNT1AABB box and defaulting to CONTENTS_SOLID | CONTENTS_MOVER. The header therefore has to include the core globals for that AABB type. The room's layout is documented next to the declaration.

A test should check several things. The model count should equal the brush model count plus one. The bounds of each brush model should match its box. A trace inside the room should stop at the walls from both leaves. A solid model should block and a non-solid one should not. The entity text should come back out unchanged.